The demo's automatic player reads the whole world directly and reacts at once, so it plays with knowledge and speed no human has. It should see only what a player could see, and respond after a reaction delay that the options set in milliseconds.

Today GameState builds a bare AutoPlayer when the demo option is on. controls() hands it std::as_const(world), so it decides from the full world state on every step with no delay. That makes the demo play unlike a person would. I want a view object held next to it, WorldSight, to filter what it is shown, so controls() passes sight.look(world) rather than the world itself. I keep the filtering outside AutoPlayer so the player never holds a reference to the real world. The reaction time comes from context.options->reactionMs. I convert it to whole physics steps by dividing its value in seconds by Physics::Step.asSeconds() and rounding with std::lround, which needs <cmath>. I pass the resulting int into the AutoPlayer constructor.

The header has to point at the autoplay directory now, not actors. A zero reactionMs gives zero steps and keeps the instant response. A tiny value rounds to zero too, and that is probably acceptable. The key places now have their own tile picture, and the map checks require it, probably so the sight can show a player where a key may be hidden. Tests should pin down the ms-to-steps rounding and that the sight hides what a player cannot see.